The test harness that drives a page through a WebKit view starts its scripted part (emitted events and --eval scripts) too early on a slow or busy machine. Today it waits for the page to load, then for a one-second pause with no answer, then for the page to listen for every emitted event. On a loaded machine the page may still be processing answers, or may not have finished starting up, when events arrive. Events and scripts should wait until the page has asked for its snapshot and has taken in every answer, so runs stay deterministic however slow the machine is.

Right now `invoke` records each command and answers it, or holds it, and `settle` restarts a timer of `k_render_pause_ms` every time it runs after load. When the timer fires, `on_rendered` checks `page_listens_to_every_emit`. It polls every `k_listen_poll_ms` until the page listens, failing once `k_load_limit_ms` is passed, then goes on to emits and evals. So the only signal that the page has caught up is a quiet stretch of time. That is a guess. On a busy machine the page may not have processed the last answer within the pause, and an event can then land in the middle of its start-up.

I want a signal that comes from the page itself. WebKit delivers answers and evaluated scripts to the page in the order they were sent, and the page runs whatever an answer triggers before the next item. So if I evaluate a trivial script ("true") after the pause and its completion comes back with no newer command or answer in between, the page has absorbed everything. Any command the page sent in reaction to an answer would have reached `invoke` before that script's result. To detect "something newer", I keep a counter, `settles_`. I bump it in `invoke` and in `settle`, snapshot it into a heap-allocated question passed to `webkit_web_view_evaluate_javascript`, and compare it in the callback. If the value changed, a fresh settle is already under way, so I drop this round. I prefer a counter to cancelling the async evaluation, because cancellation would be needlessly complex when a stale answer can simply be ignored. A `unique_ptr` frees the question on every path. If evaluation fails, `fail` is called with WebKit's message.

The second gap is start-up. The page asks for `get_snapshot` at the end of its start, after it has registered its listeners. Until then, an emitted event either hits start-up code or is lost. So I set `snapshot_asked_` in `invoke` and make `on_rendered` keep polling until the snapshot has been asked for and the page listens for every emit. The timeout failure should say which condition was missing. In `--preview` there is no bridge and so no snapshot request, so that mode must treat the condition as already met.

There are some edge cases. A held command still counts as page activity: `invoke` returns early for it, so I call `settle()` there too, or a held answer would never restart the pause. Bumping `settles_` at the top of `invoke` covers answered commands even where the existing code re-settles later; the double increment is harmless. `settle` itself still returns early before load or after start. The increment in `invoke` happens regardless, which is fine because only equality with the snapshot matters.

I also need to update the header comment describing when events and scripts run, and add `<memory>` for the `unique_ptr`.

For tests, I want to pin down three things. First, a page that sends a command in response to an answer just after the pause must still have that command recorded before any emit. Second, a page that registers listeners late, or asks for its snapshot late, must still receive every emitted event. Third, a page that never asks for its snapshot must fail with the snapshot message, while `--preview` runs without needing the request at all.